The messages the save code gives, such as refusals, failures partway through renaming, the notice that a file changed on disk, and the warning that a folder could not be synced, are hard-coded English. No translation tool can find them. Some are also built by inserting English words like "it was", "they were", "holds", "hold" and " and " into a larger sentence, and a translator cannot render that. Every user-facing sentence in saving should be translatable as a whole sentence, worded the same in English as now, so the application can be localised along with the CLI, export and check messages.

Right now every message this file produces is a QStringLiteral. That covers the reason passed to failureMessage, the "Not saved: … changed on disk" text from changedMessage, the reason "it was not written" in finish, the mixed-outcome error in renameAll, and the folder-sync warning. lupdate has nothing to pick up. On top of that, several sentences are assembled from English fragments. changedMessage slots "it was" or "they were" into a %2. renameAll fills %4 and %6 with "holds" or "hold". listOfNames glues names together with a literal " and ". Even if the outer strings were marked, a translator would see "%3 now %4 the new text" with no idea what %4 will be, and could not make verbs agree in their own language.

The file has no QObject to hang tr() on, and I don't want to add one. Q_DECLARE_TR_FUNCTIONS in a small struct inside an anonymous namespace gives a static tr with a fixed context. I'll name the context Save. The other save files get the same struct under the same context, so a translator sees all saving messages together. The CLI, exchange and check code get their own contexts. Each translation unit defines its own anonymous struct, so sharing the context name causes no ODR clash. It only groups the strings in the .ts file. This needs QCoreApplication included.

Where there is a grammatical choice, I'll pick between two whole sentences instead of pasting a word in. changedMessage becomes a ternary on changed.size() == 1, choosing between a full "since it was last read or saved" sentence and a full "since they were" sentence, each with a single %1 for the names. Qt's %n plural form is the other option that comes to mind. But the number here is the count of names, and it never shows up in the text, so two explicit strings read more plainly. renameAll is the harder case. One sentence contains two independent agreements, one for the newer files and one for the older. Four full variants would be clumsy. Instead I'll translate "%1 now holds/hold the new text" and "%1 still holds/hold the old" as separate clauses, each chosen by its own list's size. Then I join them with a translatable "Could not save %1: %2; %3, %4". The English output stays word for word what it was. A translator can still reorder or re-punctuate the outer frame.

listOfNames becomes tr("%1 and %2"), with the comma-joined leading names as %1 and the last name as %2. The ", " separator stays literal. The case of a single name or none still returns names.value(0) untouched, so an empty list still gives an empty string. The failure reasons passed into failureMessage, "it was not written" here and the reasons refused in other save files, also go through tr, because they land inside %2 and appear to the user.

The edge cases are the counts. One changed file versus several. Newer or older holding exactly one name versus several. A rename failing at index 0, where newer is empty. In that last case listOfNames returns an empty string and the English reads oddly, just as it did before. I'm keeping the output identical here and not fixing that along the way. For the multi-argument arg calls I pass all the strings at once, so a name containing "%1" cannot be substituted a second time.

A test should pin the English output with no translator installed. It should cover the changed-on-disk message for one file and for two or three files, checking the "it was"/"they were" choice and the "a, b and c" listing. It should check the renameAll error text when a rename fails after some targets already moved. And it should confirm that failureMessage still ends with "; no file was changed". Running lupdate afterwards should list these strings under the Save context.